After a calculation finishes, every place that runs the engine re-enables the four polarization checkboxes (total, phi, theta, phi+theta) by reaching into the main window's raw controls and repeating the same loop. The radiation-pattern plots page should own this instead, so the callers stop depending on its widgets.

Right now `TForm1::calculate` ends by reading the engine output and then walking `u.TotalDCheck`, `u.PhiDCheck`, `u.ThetaDCheck` and `u.PhiThetaDCheck` through a cast-heavy initializer list to enable each one. The same loop is copied in `DirectRunCommands::StartNEC2ButtonClick` and in the angles form's run handler. Each copy knows which four widgets exist. Each also knows they are plain controls on the main window. If a fifth polarization option appears, or the boxes move, every copy has to change.

Those checkboxes are set up in `RPPlotsPage`'s constructor, so I'll have the page keep them in a small collection and give it `enablePolarization()`. Every caller then goes through `rpPlotsPage()`. I could put a helper on `TForm1` instead, but that would still leave the window handling the page's widgets. The angles form gets the same cleanup for its angle fields, which now go through `dataSheetPage()`.

While I'm in these files I'll also move the `RunController.h` include into alphabetical order. The behaviour must not change: after a successful run, all four boxes should end up enabled. A test could run a calculation and check that this holds.